The engine's API takes bare integers: an engine mode passed as a magic number to StartEngine, and error statuses as raw numeric codes. Callers can't tell what a mode value means or what an error stands for. A typed mode and typed errors are wanted so that misuse is caught at compile time. The read-ahead test must keep compiling and behaving as before.

This read-ahead test starts a second station with StartEngine(2, 500). It then streams other.access->WriteStatus straight into an assertion message. The engine now uses a named mode enum where the 2 used to go, and its statuses are a typed error instead of an int32_t. So the literal no longer means anything and may not compile. WriteStatus probably isn't an integer anymore either, so streaming it may not print a number.

For the mode I pass kv::isam::EngineMode::kNetwork, which is what 2 meant. For the message I wrap the status in isam::Code(...) to get its numeric code back, the same way the other tests compare against 12, 4 or 2. Both edits are mechanical. The test still checks the same thing: a write by another station after the read-ahead is kept. If that write fails, the failure message should still show a readable numeric code.